The start altitude and airspeed fields on the simulation tab reject only text that is not a number. A number outside a field's allowed range, such as a negative altitude, still gets through to a Start or a save. Such a value should be refused the same way, and the message should name the field and state its allowed range, so the user knows what to fix.

Right now number_field_fault checks only field_holds_number and returns an empty string once the text parses as a finite number. start_field_refusal just adds "Start refused: " to that fault. So "-5" in the altitude field passes both. I want both functions to take bounds lo and hi. The header gives them defaults of -HUGE_VAL and HUGE_VAL, so the existing two-argument callers and tests keep their current behaviour. The callers can pass the field's minimum() and maximum(). The check is inclusive, so values exactly at a bound are taken. Text that is not a number keeps the "which is not a number" wording. A number out of range gets "which is not within lo to hi", with the bounds printed using %g so that 220000 reads cleanly.

Edge cases are text with blanks around it, such as " 1000 ", and exponent forms like "2.2e5". field_holds_number already accepts both, and strtod parses them. The test should pin down both bounds as taken, values just outside them such as "-0.001" and "220000.5" as refused, the exact message for "-5", and "1e" still reported as not a number.